Calling Close on a camera from inside one of that camera's own callbacks does nothing today. The same happens when closing would wait on the caller, for example when camera A's callback closes B while B's callback closes A. The library logs a refusal and the camera stays open with its threads still running, so the host can neither close it nor stop its callbacks. Close should always take effect. Once Close has been called, no callback of that camera should run again, and the camera should be fully released, even if that has to finish after Close returns.

Right now `StreamingCamera::Close` returns early in two cases. The first is when it runs on the stream thread. The second is when a `WaitIntent` at `WaitDepth::Threads` is refused. Each case writes its own log line and then returns without stopping or deleting anything. Meanwhile `StreamCore` goes on calling `data_`, `dataEx_`, `raw_`, `event_`, the hardware-event callback and the provider for as long as its threads live. From the host's side a refused Close looks just like a camera that was never closed.

I want Close to always succeed. When the calling thread cannot free the camera itself, the close gets finished on a separate thread. That creates a new requirement: once Close is called, the camera must go silent immediately, even though its threads may still be running. So Close sets a flag in the device settings first. `StreamCore` then needs a small `Silenced()` helper that reads `device_.Settings().CallbacksSilenced()`, and it has to check that helper at every point where it is about to call into the host.

I could try to make the stream threads stop sooner. I won't, because that is exactly what cannot be done from the callback thread. A check at each call site is the only thing that works whichever thread is running the code. The checks go in these places: the null end-of-stream calls in `ReportStreamEnd` and `EndFailedRestart` (the latter after the control lock is released), `RaiseHwEvent`, `RaiseEvent`, both still paths (`DeliverStill`, and `StillAtResolution` before the provider is asked for a buffer), and `DeliverPreview`. In `DeliverPreview` I check once at the start, before the provider runs. I check again just before the raw callback, and again before the data callbacks, because Close can arrive in the middle of a delivery. If the flag turns up at that third check and the destination buffer came from the pull pool, I push the buffer back onto `freePool_` so it isn't lost. The `event_` calls that follow queueing an image also get their own guard. In those branches the image is still queued, but the host is not told about it.

`Stop` also has to work with the wait graph's new roles. Before, `WaitDepth::Threads` waited for every member. Now the graph separates Holder, Thread, Caller and Call. I want `Stop` to count callers as part of a possible cycle, because a caller of this camera whose callback is running could be waiting for us. Ordinary calls should not be counted, since Close waits for those separately once the stop is done. So `Stop` switches to `WaitDepth::Callers`.

The flag is only read at each call site, so a callback that passed its check just before Close set the flag can still be running. That is acceptable because whoever finishes the close stops the threads before freeing anything. In `ReportStreamEnd`, `lastReadResult_` is read before the check, and that ordering is harmless. I should still look at whether anything else calls the host, such as the provider in other paths, that I haven't covered.

Tests should cover these cases. A Close issued from inside a data callback must take effect: no further callbacks of any kind arrive, and the camera is eventually freed. Two cameras that close each other from their callbacks must both end up closed. Silencing a pull-mode camera partway through a delivery must leave the free pool's count unchanged. A normal Close from an unrelated thread must still stop and free the camera before returning.